The installer's check for a running module misses real cases. When a process loaded imdaemon.exe or nodeflags.dll from the install folder by a different path, such as the folder's 8.3 short name (which a process manager may use) or a link, the check does not see it, so files in use go unnoticed. Processes of services or other accounts are matched only by their image, so a DLL loaded in a service can go undetected. Separately, an upgrade from an older version wrongly warns that the folder holds a hand-deployed module. Both checks should reflect what is really there.

Today `CheckRunning` builds two strings, INSTALLDIR plus imdaemon.exe and INSTALLDIR plus nodeflags.dll. It compares each module path from the Toolhelp snapshot against them, and each process image from `QueryFullProcessImageNameW` against the imdaemon.exe one, with `SamePath`. That is an ordinal, case-insensitive string comparison. Case differences already match, but a short name such as a PROGRA~1 segment, a junction, or any other path that reaches the same file does not. The module list also needs rights over the process. Without them, other accounts' processes and services fall back to the image check only, so nodeflags.dll loaded in a service is never found.

Normalising both sides with `GetLongPathNameW` or `GetFinalPathNameByHandleW` would cover short names, but not every kind of link, and it costs one call per module in every process anyway. I would rather ask the file system directly. Opening a path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then calling `GetFileInformationByHandle`, gives the volume serial number and file index. Those stay the same whatever path names the file. So I capture that identity once for each of the module's two files and compare it. Opening every module of every process would be wasteful, so I keep the plain `SamePath` match as the fast path. I only open a module path when its last component equals the file's name or the path contains a `~`. The `~` case matters because under a short folder name the file name itself may be shortened too.

Edge cases follow from that. On a fresh install the files may not exist yet, so the identity is unknown. Then only the string match applies, which is exactly today's behaviour. A copy of nodeflags.dll in another folder has a different file index and must not match, even though its name does. A path that cannot be opened simply fails the identity test, and the string match still stands.

For services, I enable `SeDebugPrivilege` before taking the snapshot. The helper already exists next to the security code as a file-local `EnablePrivilege`. It turns on a privilege the token holds and does nothing otherwise. It has to become non-static and be declared in its header, and this file probably needs to include that header; that still needs a check. When the custom action runs without administrator rights, nothing changes and the image fallback remains. The comment above `CheckRunning` should say that services' modules become visible with the privilege.

The second problem is in `Prepare`. It reports a hand-deployed module whenever `Installed` is empty and imdaemon.exe exists. During a major upgrade, `Installed` is empty for the new product, yet the file belongs to the older version being replaced. I add the condition that `OLDERFOUND` is empty too. I assume `OLDERFOUND` is the property the upgrade detection sets; the package authoring needs a look to confirm that name.

A test should pin down several things. A process started through the short-name form of INSTALLDIR is reported as running imdaemon.exe. A process that loaded nodeflags.dll through such a path is reported as loading it. A same-named DLL elsewhere is not reported. With administrator rights, a service holding nodeflags.dll is found. An upgrade over an older version logs no hand-deployment message, while a fresh install over files copied by hand still does.